When the 5-hour meter has no measured limit reading from Claude Code's status line, the tray tool tip only says "No usage reading yet". It should say instead what is missing and how to get it: install or reinstall the status-line helper in Settings, run a session, or wait for a reset time. The tray picture's pace words and colour should also agree with the tool tip and the popover at rounding edges.

Right now TrayItem::setSnapshot reduces the snapshot to a MeterLayout::Reading. It builds the tool tip from that reading and keeps only the rounded copy in reading_ to draw the icon. A Reading only carries an anchored flag, so the tool tip cannot tell apart three cases: no meter at all, a meter that is not anchored, and an anchored meter that has no reset time. It also has no way to learn whether the helper is installed. I'll store the live WindowState in a std::optional meter_ and add an installState_ that defaults to notInstalled. The tool tip work moves into updateToolTip, which both setSnapshot and a new setInstallState call. That way an install change refreshes the words without waiting for the next snapshot.

For the picture, I'll build the look from the exact reading through trayLook. The bars come from the rounded shares, but the words and severity come from the exact ones. The square icon then draws *look_ instead of reading_. Something outside this class still has to call setInstallState. Tests should pin down each tool tip case, and that 0.63 over 0.6000004 stays green at "1.0×".